A string value read from the registry comes back with tabs and line breaks at its ends removed, not only spaces. Those characters belong to the stored value, so the reader should strip only spaces, around whatever comes before the first zero character, and return everything else as stored.

Right now RegReadString cuts the text at the first zero character and then passes it to TrimSpaces from shell/TextUtil.h. From the symptom, that helper probably trims all whitespace, so it removes tabs and line breaks too. That is wrong for registry values, where those characters are data. I also see that other code now includes core/settings/TextUtil.h, so the shell header may be going away or changing. I would rather not depend on its exact meaning here anyway.

The simplest fix is a local trim. One index moves forward past leading ' ' characters and another moves back past trailing ones, then text.mid takes what lies between. I stop the include of shell/TextUtil.h. Tests should cover leading and trailing tabs and newlines kept, spaces on both sides removed, an all-spaces value giving an empty string, and text after the first zero still dropped.